Programming or reading back the potentiostat's step table freezes the step setup window until all step slots are transferred, and nothing stops a transfer once it starts. The window should stay responsive during a transfer and let the user cancel it with the button they clicked, or by closing the window, without an error message. Timed poll or keep-alive traffic must not cut in between slots, a second transfer must not start, and the link must be free again afterwards. Values that are too long for the narrow table columns should also be readable.

Today OnProgram and OnRead call Take, then PotProgram::Program or ReadBack, then Refresh, all in one call. Program writes the settings and then all kMaxSteps slots, and each slot waits on its own Exchange. The event loop never runs during that time, so the window is frozen and there is no way to stop. PotProgram opens the port but never sets the link's busy flag. The progress window is closed by hand on each exit path, and Fail does not close it.

If I simply pump events between slots, new problems appear. A poll cycle from a timer could then exchange on the bus in the middle of a transfer, and the user could click Read or edit the table while Program is running. So PotProgram gets a hook that runs between exchanges and whose false result cancels the transfer. Each operation also holds the busy flag for its whole length through a small RAII holder. That holder restores the previous busy value and closes the progress window on every exit, including the cancel path, which returns false without calling Fail. The alternative is to turn the transfer into a queued step-by-step state machine. That would be cleaner in theory, but it would have to rework every caller and the manual-window exchanges, which are synchronous.

In the window, a single Transfer(button) disables all enabled direct children except the clicked button. The widgets are kept through QPointer so that re-enabling them cannot touch a deleted widget. The clicked button's label changes to Cancel, and a second click on it only sets the cancel flag. Closing the window during a transfer goes through reject. It sets cancel and closes the window once the transfer has finished, because closing while Program is still on the stack would be wrong. Whatever was already transferred stays. Separately, I make the table font one point smaller, tighten the header padding and add header tooltips. A cell whose text is wider than its column, less a small margin, gets a tooltip with the text; a cell that fits gets none.

The test should use a rig with a pot at address 5, measuring running and a real PotProgram. At a fixed exchange count, it checks from a queued callback that the table is disabled and the button reads "Abbrechen". Clicking Read and letting the poll timer fall due must add no exchanges. Then it cancels, once through the button and once through close. Afterwards the exchange count must be exact, the link not busy, no progress window open, no message shown, the table enabled again, and the window visible only when Cancel was used. The table test also checks the tooltip of a long value against one that fits.